VYM_SP_ITEM_UpdateSeason does not properly refuse bad references. If a caller passes a season type that does not exist, a function that does not exist, or a season number that matches no row, the procedure should fail. It should report a clear message prefixed with the procedure name that says which reference is wrong, such as "Season type NOSUCH does not exist." It should leave vym_season untouched. This holds whether the season is addressed by number or by function and season code, and whether the row would be new or existing. Today callers cannot tell what went wrong, and bad data may be written.

The update procedure takes several ways of naming a season. One is @season_no. Another is @function_id plus @season_id, and that form can name a new code such as "NEW". It also takes an optional @season_type_id along with dates and a description. I want each reference the caller supplies to be checked before anything is written. When one is unknown, the procedure should fail with exactly one server report whose description is "VYM_SP_ITEM_UpdateSeason: " followed by a sentence naming the bad value. Without that, a bad season type either slips into the table or comes back as a vague failure the caller cannot act on.

The validation order matters. A type check that only runs on the insert path is not enough, because updating an existing row by @season_no can also try to set an unknown type. A code-based call that would create a new season needs the same check. So the season type check belongs ahead of the branch between insert and update. I also want the function check and the season-number check to raise their own distinct messages. They should not fall through to a generic error or quietly affect zero rows, which would hide a typo in the season number. Each failure has to return false and raise exactly one report, so nothing downstream stacks a second error on top.

I still need to confirm how the procedure raises errors elsewhere, so the prefix format matches. The messages end with a period. The missing-season message shows the number as a plain integer, "Season 99999 does not exist.", with no padding.

The test should cover five combinations. The first gives a description with a bad type and no season key. The second pairs a real season number with a bad type. The third is a new code under LIFT with a bad type "x". The fourth is an unknown function. The fifth is an unknown season number. For each one, the test should check the false return, exactly one new report, and the exact text. At the end it should confirm that the vym_season row count and the PEAK row count have not changed.